The editor has no way to take back a change. If a player turns a dial too far or loads the wrong preset, they have to put every setting back by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These should step back and forward through the player's changes, update the panel and send the pedal only what differs. Both shortcuts should work from any editor window, since the panel is a separate window.

Today buildMenus creates the file-side menu, which ends with Quit, then Connection and the rest. Nothing records a change, so undo has nothing to replay. Loading a preset already does what undo needs: it applies a full set of values to the settings, re-renders the panel and writes only what changed. I'll pull that out of menuLoadPresetClick into a playValues routine that takes the command names and a record flag. Then undo, redo and the panel's A/B switch can reuse it instead of each building its own send path. App-wide history lives on EditorApp, and it also has to hold the A/B slots. The panel records each dial edit as a before/after pair against the values it last showed.

The menu gets two actions, and like Quit they use Qt::ApplicationShortcut so Ctrl+Z still fires while the panel window has focus. Each handler asks history for undo or redo. When it gets values back, it plays them with record set to false. Recording here would push the undo itself as a new change and break redo. When history is empty, the handler does nothing. When the pedal is not connected, playValues still updates the panel and returns before sending. Tests should check the following. An undo followed by a redo restores the exact values. Undoing a preset load returns to the values from before the load. Undo and redo never add history entries. An empty history leaves the settings untouched.